When a host picks a program by calling setParamNormalized on the controller with the program parameter, the call returns kResultFalse and nothing loads. Hosts that choose presets this way get no preset. The call should load the preset, so that a save straight afterwards keeps it. It should also stay in range while process and state calls run on other threads.

The threads test runs an audio thread that processes blocks with bypass and plugin parameter changes. Beside it, the controller thread makes state calls: getState and setState. Neither side touches the program parameter. On the controller, kProgramParamId is probably still rejected. Once it loads the preset directly, that load competes with the audio thread, which may apply a program change from its queue at the same moment. It also competes with getState/setState. This concurrency needs covering.

I extend the stress test on both sides. On the audio side, every 11th block puts kProgramParamId into the queue alongside the other changes. On the controller side, at the midpoint of each kRoundsPerStateCall cycle, the controller thread calls setParamNormalized on the program with (round % 10) / 10.0 and expects kResultOk. Offsetting it by half a cycle keeps it apart from the state calls. The existing range checks after Join should then catch any torn or out-of-range value that the concurrent preset load leaves behind.